The PNG writer helper sizes its row buffer by mixing a signed int channel count with the image width, which probably draws sign-conversion warnings from stricter compiler settings. The helper should build cleanly under those warnings and still write exactly the same pixel rows.

Today `WritePng` sets `channels` as an `int`: 3 for `PNG_COLOR_TYPE_RGB` and 4 otherwise. It builds the row vector from `kWidth * channels`, a signed product handed to a constructor that takes an unsigned size. The fill loop already indexes with `std::size_t` against `row.size()`, so the only signed arithmetic left is that sizing step. I want the count worked out in `std::size_t` from the start. I can make `channels` a `std::size_t` and widen `kWidth` with `std::size_t{kWidth}` before multiplying. A `static_cast` at the constructor call would also work, but it only hides the mix. It would also leave `channels` signed for anyone who reuses it later.

I also give the fill value of 0 explicitly. A sized vector is already value-initialised, so this changes no bytes and only makes the starting state plain to a reader. The 3-versus-4 choice stays the same, and so does the per-byte pattern `37 * i + 91 * y` cast to `png_byte`. A test should pin down that the RGB and RGBA images written by this helper decode to the same pixel data as before.